Raw pointers in the reference model structures do not say who owns what they point at. ModuleText's relations, domains, rules and facts pointers are the main case. A reader cannot tell whether the struct frees them or how long the source must live. Mark each as borrowed and state the lifetime requirement.

ModuleText holds four raw pointers into a parsed module: relations, domains, rules and facts. Its doc comment says only "borrowed parts of the parsed program". It says nothing about how long the module must live, and nothing at the members themselves. Someone adding a member, or copying one out, could easily guess wrong about ownership. The same gap exists elsewhere. Loaded::module and Computed::module point into the interpreter's list, and placed_row takes a nullable left row. I am annotating all of these with one convention: a trailing "borrowed" comment, plus a note on where each one is borrowed from.

I prefer comments to changing the types. Switching to references or a non-owning wrapper would ripple through every construction site, and the members default to nullptr, so references do not fit directly. The struct comment should now say that the module must outlive the ModuleText. The placed_row comment should also cover its null case: a null left pointer means the left side has no rows and fillers stand for it. This is documentation only, so no behaviour changes and a clean build is the only check.